Joining a day's hourly files into the daily file is slow. Every append into an existing daily file flushes the target twice, once after the records and once after the header, so 24 joins cost dozens of flushes on the same file. The background pool should be able to batch these flushes, one flush per daily file covering many joins. Hourly files must still be deleted only after their records are really on disk.

Today concat_two_files, on the in-place append path, seeks to the old end of the target. It copies the source records and calls Flush_File. It then rewrites the header and calls Flush_File again. The replacing path, which writes a .TMP file and moves it, flushes before its move anyway. Those two flushes per append are the cost I want to remove when the caller can flush later itself. I'm adding a flushAppends_ setting, on by default, so existing callers keep the current behaviour. When it is off, both flushes are skipped. I'm also adding lastMergeOnDisk_, which concat_two_files sets to true at the start and which the append path sets to flushAppends_. That lets runDailyJob know whether a flush is still owed before the hourly file can be deleted.

The write order stays the same: records before the header, so a crash still leaves the old count and an uncounted tail. The pool gathers joined hourly files and deletes them after flushing each daily file once, when the pool is about to fall idle, when 256 have gathered, or at shutdown. A test should check that after 24 deferred joins, 23 hourly files remain until deleteJoinedHourlyFiles runs. The first hourly file should already be gone, because it became the daily file through the flushed move.